Today the server engine talks to the display through a numbered notification plus a pointer to a shared notice record. It also depends on the application's settings type. A view therefore has to decode message numbers and read fields out of a record the engine owns, and notifications reach the view while the engine is still mid-work. I want the engine to hand the display self-contained, typed events. They should be queued and delivered only once the engine's current work has returned. The engine should also carry its own settings type. The test harness helpers need to follow, so tests can still observe what the view sees and can drive delivery deterministically.

Right now RecordingView overrides OnTransferMessage(int message, int number, TransferNotice* notice), and the harness holds a ServerSettings from server/app. ServerContext keeps a TransferNotice member and a NotifyView(int type, int number) that reaches the view directly. Because of that, what a view reads depends on the state of that shared record, and the engine reaches into app-layer headers. The context is moving to NotifyView(TransferEvent) with queued delivery. The settings become EngineSettings under server/engine, and the events come from transfer_events.h. So the harness must switch its includes, its settings member and its view override to OnTransferEvent(const TransferEvent& event). Seen keeps its plain fields. I'll document how each event kind maps onto them: the text of a start (client), file (path), status or result; failed for an end that timed out; done and total for a status's bytes. Existing assertions keep working on the view's records.

Queuing changes timing. The periodic check alone no longer shows the view anything; it only queues. So the harness gets a Sweep() that runs the check and then hands over what was queued, presumably via DeliverEvents(), much as the interop teardown now sweeps and then calls DeliverEvents. WaitReported probably needs to go through Sweep too, which I still need to check. Tests should pin down that no event arrives before delivery, that order is preserved, and that a timed-out end shows up as failed.